The transaction code and the files around it do not follow one consistent layout. Braced initialisers sometimes have inner spaces and sometimes do not. Wrapped lines use deep continuation indents or line up under an opening parenthesis. At least one condition runs past the line limit. Every edit therefore brings formatting noise into review, and hand-wrapped code drifts further apart over time. I want these sources to match the project's agreed formatter style exactly, with no change in behaviour, SQL text or user-visible messages. After that, running the formatter on them should leave them untouched.

Right now the transactions source is formatted by hand in an older style. Braced lists are written tight, as in `{select, values, Transactions::KeyField}` and `TransactionCheckFailure{...}`. Continuation lines get an eight-space indent, for example the SQL fragments of `RegisterSelect` and the `&&` tail in `AdvancedSearch::isEmpty`. Call arguments are aligned under the opening parenthesis, as in `store.bindAll(...)` and the `QTime(...)` inside `save`. The `moved` assignment in `save` is a single long line that probably runs past the column limit. None of this is wrong, but it does not match the style the rest of the project is being brought to, so every touch produces unrelated churn.

The target style shows up consistently in the sibling files I am reformatting alongside this one: the dialog, the category tree and the command-line handlers. It puts spaces inside braced initialisers. It uses a four-space continuation indent and does not align to an open bracket. Long expressions break before a binary operator, and when a whole initialiser does not fit, the break comes before the `=`. That last rule is why `RegisterSelect` and `moved` get their `=` moved onto the next line. A continued string literal such as `CardColumns` still lines up under its first fragment, and I keep that.

I let the formatter do this rather than hand-editing, because hand alignment is exactly how the drift arose. Running it over the whole set of sources together means the dialog, the category tree and the CLI all land in the same shape in one pass, instead of slowly mixing two styles. I also decide not to mix in any logic changes here. A purely mechanical pass is easy to review by confirming that only whitespace and line breaks move.

The risky spots are the adjacent string literals that make up SQL. Reflowing them must not merge, drop or add characters inside the quotes. The leading spaces in fragments like `" FROM Balance A"` and `" WHERE IFNULL(IsLogout, 0) = 0"` matter, because the fragments concatenate into one statement. The comment above `RegisterSelect` has to stay attached to it. The Chinese messages in `check` must come through byte-for-byte. The long `columns` list and the `bindAll` arguments are only rewrapped, so the order of names and values, which must stay matched positionally, does not change. The same holds for `store.bind(int(columns.size()) + 1, stored.balanceId)`.

Nothing else in the code has to change for this. The designated-initialiser `GridDefinition` in the dialog and the chained `.bindAll(...).run()` calls in the category tree are reflowed the same way. I still need to check whether any other sources outside this set are left in the old style, so the tree ends up uniform.

For verification, the build and the existing tests should pass unchanged, since behaviour is untouched. A useful pin is a formatting check: running the formatter again over these files must produce no edits. That makes the style stick and keeps later changes free of noise. I also want to compare the token stream before and after, or at least the concatenated SQL strings, to confirm that only whitespace outside literals moved.